The kestrow command-line tool does not work properly on Windows. Paths given on the command line that contain characters outside the ANSI code page, such as accented or non-Latin file names, get mangled before the tool sees them. This affects the disc image argument and the --mapfile option, and --mapfile can be rejected as missing even when the file exists. The help text also only ever shows /dev/sr0 as an example drive, which means nothing to a Windows user. The tool should take UTF-8 paths on every platform and show a drive example that fits the platform.

Today main hands argc and argv straight to CLI::App::parse. On POSIX systems argv is bytes, usually UTF-8, and that works. On Windows argv arrives in the ANSI code page, so any character outside it is already lost before CLI11 looks at it. The rest of the tool expects UTF-8 strings: the image-building side is moving its file opens to kestrow::OpenFile and kestrow::PathFromUtf8, and recover now builds its output path through PathFromUtf8. So I get the real arguments as UTF-8 from kestrow::Utf8Arguments. I keep the strings in a vector that lives for the whole parse, build a vector of const char* pointers into them, and pass the count and data to parse. The image-building tool's main does the same, so both front ends behave alike.

The --mapfile option is checked with CLI::ExistingFile. CLI11 checks that path in the ANSI code page on Windows, so a UTF-8 name containing, say, Cyrillic would be reported as missing. I replace it with my own CLI::Validator whose description is "FILE". It runs std::filesystem::status on PathFromUtf8(path) using an error_code overload, so it never throws. If the file doesn't exist it returns "File does not exist: ", and if the path is a directory it returns "File is actually a directory: ", each followed by the path. Otherwise it returns an empty string, which is how CLI11 signals success. I keep the wording close to CLI11's own so the messages don't change for POSIX users. A failed status leaves a not-found or none type, which exists() reports as false, so permission errors also show up as "does not exist". I accept that.

I also create a ConsoleSession at the top of main. It probably sets the Windows console up for UTF-8 output for the life of the process, and it has to exist before any help or error text is printed. For the help strings I add kDriveExample, which is "E:" on _WIN32 and "/dev/sr0" elsewhere. I use it in the SOURCE help and in the drives subcommand help, which now says "one per line (E:)" instead of "one device path per line", because a drive letter isn't a device path.

For tests, I want the validator to accept an existing file with a non-ASCII UTF-8 name. It should reject a directory and a missing path with the expected messages. Parsing a non-ASCII SOURCE on Windows should keep the UTF-8 bytes intact. On POSIX, parsing behaviour must not change.